The catalogue items page shows each item's current price and nothing else. Once a price is changed, the earlier one is gone from view, so a user has no way to tell whether a price went up or down, or when it last changed. The page should show, for each item, the date its price last changed, and this date should be sortable like the other columns. Beside the edit form it should also show a price history of the selected item, with its lowest and highest prices and their dates. An item that has never been priced should show no date and an empty history.

Today the items grid has seven columns, ending with Shop, and the sort table used by validColumn holds the same seven fields. Nothing on the page refers to earlier prices. Other parts of the project now keep a price log (a PriceLog that records item, shop, price and timestamp, and a price-history CSV export), so the page can read it. I'm adding a LastChanged field as the eighth grid column and the eighth sort field, so kColumnCount becomes 8. A title click on that column then sorts by date instead of falling back to column 1. I'm also widening Shop from 30 to 100, since it is no longer the last column and has no room left to stretch into. I'm placing the chart and an extremes label in a new form column 5 with stretch, so the chart can grow.

Rather than store the date again on the item, the column comes from the log. That way the grid, the chart and the export all read the same data. logDate turns a text value into a QDateTime and returns an invalid one when there is no text. This covers items with no log rows. The edge cases are an item never priced (empty cell, empty chart, blank label) and an item changed twice on the same day, where the label names the same date twice. Sorting has to place items with no date before dated ones.

The test should use Milk Acme, which has no log entry. It first checks that the cell, the chart history and the label are empty. It then enters 1.75 and then 1.25 through the Change button and checks that the cell shows today's date in the locale's short format, that the history has two points, and that the label reads "Lowest: 1.25 on …\nHighest: 1.75 on …". It also confirms that column 7 is LastChanged and that sorting on it puts Acme last.